When the window's Save Picture or Save Numbers writes to a name where a symbolic link already sits, the save should replace the link with a regular file. It must not write through the link into whatever the link points at. The command line is being made to behave this way, and the window should follow suit, because a link planted at the chosen name could otherwise send the output over an unrelated file. The expected outcome is that the target file stays exactly as it was, and the chosen name ends up holding a complete, regular PNG or CSV.

The command-line render path is moving from an open-and-create probe, which opened the output in place and left an empty file behind, to a probe built on AtomicFile. That probe starts the replacement file and then drops it again, so nothing is left behind. It is paired with a rule that an output replaces what its own name holds, meaning a link at that name is replaced rather than followed. The window's save commands write the same picture and the same numbers as the command line, and the existing ExportCommands test already checks that the bytes match. This property is not yet pinned down for the window path, though. I need to make sure kSavePictureId and kSaveNumbersId reach the same replace-by-rename writing. If they still open the path directly, they will still write through a link, and that path would probably need to change as well.

The test I want mirrors WindowSavesWhatTheCommandLineWrites. It opens and analyses a tone file, then plants symlinks at the two chosen names, "窓から 保存.png" and ".csv", both pointing at a small victim file containing "mine". After both saves it checks three things. The victim's bytes are unchanged. symlink_status of each saved name is a regular file, which proves the link itself was replaced and not merely followed. Each saved file is larger than 100 bytes, which shows a real output landed there and not an empty stub.

Two edge cases matter. Both outputs are linked to the same victim, so if either save follows its link, the test catches it. And the check has to use symlink_status rather than status, because status would quietly follow the link and pass even if the link survived. The test needs filesystem and vector includes for create_symlink and the byte comparison.